A worker run drives the main window through a dozen separate port objects: log sink, message port, shop list, item list, two progress bars, three buttons, the shop-names box, the shop chooser and the date range. Workers can read cells back, find rows by position, read captions and fill the chooser themselves. This couples workflow code to the window's layout and makes every front (window, memory screen, tests) reimplement the same wide surface. Workers should only tell the front what happened and read the few inputs they need. That lets the window and the headless fronts show a run's events in their own way.

Today the window's worker bindings are twelve objects of nine classes, each bound to the window and the run's stop token through Bound. QtLogSink stamps and appends log lines. QtMessagePort shows a modal box and returns the answer. QtShopList and QtItemList expose row counts, cell reads, positional writes, writes by key, checks, deletes and clears. QtProgress and QtButton wrap a bar or a button selected by member pointer. QtShopNames, QtShopCombo and QtDateRange read the inputs. WorkerPorts::Impl owns all twelve and wires each into ports_. Most of this is the worker reaching into the screen: reading a caption back, addressing rows by index, filling the combo box.

I want the worker to send events and let the front decide what they look like on screen. So I am collapsing everything into two objects. The first is an observer with a single OnEvent that takes a variant of event types and dispatches them with std::visit. The second is an inputs object for what a handler reads when a run starts: ShopNames, SelectedShopId, VisibleShops and AnalysisDates. The stop check now lives once, at the top of OnEvent, instead of in some of the methods. The alternative the code suggests is keeping the narrow port interfaces and just trimming methods. That would still leave every front carrying buttons and progress state, and the memory screen would keep duplicating button captions.

Some details need care. Button captions and colours move out of the worker: a RunState with kind and running flag is mapped through ButtonLookOf, which probably comes from the workflow texts header. An empty optional means there is nothing to show. kShopListRefresh is special, because it only enables or disables the refresh button. Rows are now addressed only by key through FindRowByKey, so a user's sort cannot misdirect an update. An unknown key, such as a shop id with no row, must change nothing. ShopRemoved likewise passes whatever FindRowByKey returns to RemoveRow, and RemoveRow probably needs to tolerate a missing row; that still needs a look. The progress logic stays the same: a maximum of 0 or less is shown as range 0..1 with value 0, and positions are clamped. MarketOutcome is deliberately a no-op here because the workflow layer reports it as boxes. For a message box, the default answer stays kNo for yes/no boxes and kOk otherwise, and it is written through box.answer only when that pointer is non-null. Picture decoding and cell building still happen off the UI thread before Call.

VisibleShops used to return early when stopped; as an input read at the start of a handler it no longer checks. FillShops disappears from the worker surface. The window fills its chooser itself, and the test now calls FillShopChooser directly.

Other parts have to follow. UiPorts shrinks to observer and inputs. The memory screen state drops its buttons, progress, names, selection and dates, and takes a shared column count instead of per-port constants. The recording test screen picks up button state and an event recorder. Workflows must emit events rather than call ports.

The worker ports test should pin down several things. Events from a worker thread are applied before OnEvent returns. ShopAdded appends rows, including one whose picture does not decode. ShopWalked and ShopAutoUpdateShown update by id, and a missing id is harmless. ShopChecksSet checks all rows. Progress events set range and value. RunState changes the add button's caption and colour and disables the refresh button. The inputs return the names text, the chosen shop id and the dates. Stop behaviour and message-box answers should keep their existing coverage.